When a product is dispensed, the program runs to its end at once, so the window does not respond while the product's sound plays and the drink shows up before its sound has finished. The window should keep responding during the sound, with the product appearing only after it, in both normal and one-block runs.

Today the engine runs a touched part's or dropped coin's program to its end inside the call that started it, so the window sits blocked while the product sound plays. I am giving the engine a scheduler that the window provides, backed by a timer in its event loop, so a program can suspend on a sound or the block delay and resume later. I prefer this over pumping events inside the interpreter, which would let new clicks re-enter a half-finished run. The simulator and the unit tests pass no scheduler and keep running straight through. The window also has to disable the mode switch while a program is running, call refresh after each resume, and clear the scheduler in its destructor.

The end-to-end tests must follow the new timing. Right after the button click, the product is in the list but not yet visible and programRunning() is true. We then wait for the run to finish before checking that it is visible and where it sits. In the one-block test, "▼" now reaches the dispense block and waits for the sound, so the test waits for stepRunWaiting() before it reads the list and the product count.